The weight window's progress bar should never be painted from inside the scan tick that moves it. A new position should be painted with the window's next repaint, whether it moves by one step, jumps back to the restart of the steady count, or jumps to the end. Setting the same position again should cause no repaint at all. Painting inside the tick costs time in the measurement loop. The screen should still show exactly the pixels a whole repaint of the bar would give. A test in the weight window suite should hold this.

The weight window tests already pin down that mid-measurement only the BMI point is repainted. They use flushRepaints, and probably a PaintRecorder from the chart screen support header. The progress bar has no test like that yet. SetProgress may paint inside the call, or may grow the dirty area past what the repaint needs. I want one test that states both rules. After form->SetProgress, bar->value() holds the new position and no paint region has been recorded yet. After flushRepaints, exactly one paint has been recorded, and the pixels on screen match a whole render of the bar.

To compare screen pixels with a whole render, the chart support can't stay tied to ChartView. So shownPixels will take any QWidget, and the pixel-by-pixel compare becomes samePixels(shown, whole). showsWholeRender keeps its meaning for chart views but is built on samePixels. For a plain widget, the whole render is bar->grab() converted to RGB32. grab repaints into its own image, so it is a fair reference even though it paints. It only runs after the recorder has been checked. The static trainer tests use the same helpers for the picture control.

The positions cover one-step moves (1, 2), a jump up (200), a jump back (10) followed by one step (11), a jump to CQelBWeightCtrl::kProgressMax, and a drop back to 0. After that, setting 0 again must record no paint once repaints are flushed. This catches any code that invalidates the bar without checking whether the value changed. SCOPED_TRACE names the position in each failure, and the recorder is cleared before every call.